Loading a sewer network is slower than it should be, because each junction's list of connected sewers grows one entry at a time as the sewers are linked. The file already records how many sewers meet at each junction. Loading should use that number to make room in advance. A corrupt or absurd count in the file must not cause a large allocation.

Today SewerNode::Read takes X, Y and Z, then asks in.Count(part) for the number of connected sewer names and skips that many value lines. The names themselves are not wanted: the junction's ConnectedSewers list is filled later, when the sewers are linked to their junctions by their own names. The count is already read, so I keep it in a local, still skip the same number of lines, and reserve ConnectedSewers up to that count. I don't push placeholder entries, because the linking step has to remain the one source of the list's contents. The old comment also needs fixing, since it credits BuildConnections with rebuilding the list.

I can't trust the file's number fully, so I cap the reservation with std::min at 16. A real junction rarely has more, and a bigger list simply grows as it does now. I still need to check that in.Count cannot return a negative value. If it could, the cast to std::size_t would turn it into a huge request. A test should read a file where the count is normal, zero, or very large. It should confirm that parsing stays aligned with the following records, that ConnectedSewers is filled only by linking, and that the capacity from the reservation never exceeds 16.